The ProgressObserver tests repeat the same setup in almost every case. Each one builds an observer labelled "Simulazione in corso..." with a zero show delay, asks it once whether to keep going, checks the answer, and fetches the open progress dialog. This boilerplate hides what each test is actually about, and every new dialog test adds another copy. Please make that shared setup available to the tests once, so each test states only its own starting fraction and its expectations. The coverage and meaning of every existing test must stay exactly as it is.

Right now each test is a free-standing TEST. The dialog tests each construct a ProgressObserver with the label "Simulazione in corso..." and std::chrono::milliseconds(0), so the dialog opens on the first question. Each then calls EXPECT_TRUE(observer.keepGoing(x)) and OpenProgressDialog(). Only the fraction changes between tests: 0.25 in the modal-dialog test and 0 in the label test. That repetition is noise, and it will grow as more dialog tests are added.

I'll make ProgressObserverTest a testing::Test fixture. It holds an observer member built with that label and zero delay, plus a helper openAt(fractionDone). The helper expects keepGoing to return true for that fraction and returns OpenProgressDialog(). A helper is better than a SetUp that opens the dialog, because the tests start at different fractions. The label test also depends on keepGoing(0) being the first call, so it shows "in stima". The helper keeps the EXPECT_TRUE rather than an ASSERT, because gtest's ASSERT only works in functions returning void. A failed answer still shows up as a failure, and callers ASSERT_NE on the returned dialog before using it.

One edge case is AShortRunShowsNoDialog. It needs the default delay, so under the fixture it builds its own local ProgressObserver, named delayed to avoid clashing with the member. The fixture's observer is never asked anything in that test, so it should open no dialog, and the nullptr expectation still holds. I'll convert every test in the file to TEST_F, because gtest rejects mixing TEST and TEST_F under the same suite name. The assertions themselves stay the same: label text, modality, button behaviour and period/time-left strings. The tests should still pin down exactly what they did before.